Looking for the conversation file a message was sent to is not a one-off step. The search runs again on every change in the folders it watches. With Codex, a busy month leaves thousands of session files across its day folders, most of them for other projects, and we have no measure of what one pass costs. We also can't see whether a pass limited to the folder that changed is cheaper than a full one. I want benchmarks for a search pass over such a month, both unlimited and limited to today's folder, so that slowdowns show up.

So far this benchmark file only covers the answer watch. It times how `answers::FollowFile` reads a Claude turn line by line, and it has `BM_ReadAfterGrowth`, which reads once after the file has grown by 16 or 256 units. The search in `answers/search.h` (`answers::Search` driven by `answers::Searching::pass`) has no benchmark, even though it runs on every change in the folders it watches. Because of that, its cost matters more than the cost of any single read.

The case worth timing is Codex on a busy month. I point `CODEX_HOME` into the benchmark's temporary `Folder` and build `sessions/2026/11` with day folders 01 to 30. The day numbers are appended to the zero pad, not joined to it by a separator. Each day gets 40 rollout files. Each file starts with a `session_meta` line whose cwd is `/work/other`, followed by the usual `turn()`. I use `utimensat` to set each file's modification time to one day before the send time, and I leave its access time alone. This matches files written long before the message, and the search can probably use that to pass over them cheaply. The one file that records the message goes into day 30 with cwd `/work/project`.

The search text is "nothing like it", which matches nothing. That keeps every pass doing its full work instead of stopping at a hit, and that is the steady-state cost while a search waits. I run `pass()` once before the timed loop so the first listing isn't counted. Inside the loop, `Arg(0)` passes nullptr and `Arg(1)` passes a set holding only today's folder, the parent of my file. That is the case where another agent is writing in the same folder and only that folder needs listing again. I wrap the result in `DoNotOptimize`, report in microseconds, and unset `CODEX_HOME` at the end so later benchmarks don't inherit it.

Including `fcntl.h` and `sys/stat.h` is needed for `utimensat`, `AT_FDCWD` and `UTIME_OMIT`. `<chrono>` is needed for the `now_ms` helper, which gives the send time in milliseconds since the epoch.

Correctness is handled alongside. The unit tests pin down `same_message`: whitespace is folded, and one text may contain the other once it is long enough. Characters are counted rather than bytes, as "fünfzehn zeichen" shows. The tests also pin down `records`: a command within 2,000 ms before the send counts and one 2,001 ms before does not. An entry with no time falls back to the file's mtime, and a path typed as a message still counts as sent. The fuzz harness feeds a line of each fuzzed session to a Claude search and a Codex search. The benchmark itself asserts nothing. It only has to show whether the limited pass really stays cheaper than the full one.